Bank statements from word processors often write a date as several text runs, such as "5" and "th Mar", or "02", "-" and "01". The dash is sometimes a thin box that sits lower than the digits, so it ends up on a line of its own. Today each run becomes a separate word, the date is never seen as a date, and a stray "-" is left behind. Runs that touch should become one date word when together, and only together, they read as a date. Amounts split into runs ("12" ".50") must stay apart.

In PostParse each page's chars are sorted, BuildLines groups them into lines, and BuildWords turns each line into words. No step looks at whether neighbouring runs form a date. So "02" and "01" come out as two numbers. A dash drawn a little below the digits, with a height of a few pixels, gets its own line, so it is not even between them in the line's texts. Any fix has to see the whole page and not one line at a time, and it has to run after BuildLines and before BuildWords.

I'll add a pass that glues runs within each line. I sort the line's texts by left edge. Two runs count as touching when the gap b.Left minus a.Right() is at least zero and below twice GapUnit of the line height. Touching neighbours merge if the joined value classifies as a date. A run of "-", "/" or an en or em dash between two touching runs is taken in too. Failing both, I look for a separator from another line that lies inside this line's vertical band (its top is not above L.Top and its bottom is not below L.Bottom) and touches both runs. I take it out of its own line's texts, mark it used so no other pair claims it, and write it into the date as "-", or as "/" if it was a slash. The separators are kept once per page, sorted by left edge. A partition point search starts just past a's right edge and stops once a separator starts too far from it.

To test "reads as a date" I can't call SetValue on a trial value. It sets ElementType and can also call TDateHelper::ConsiderDotAsSeparator, which is global state. So I'll move the date condition out of SetValue into a static TTextElement::ClassifiesAsDate that changes nothing, and have SetValue call it. That keeps the classification identical and gives me a side-effect-free check. I considered merging the dash's line into its neighbour, but that would reshape lines for every other purpose. Moving only the one separator element is narrower.

The guards matter. A separator never starts a join. Two pure text runs are not glued. If b by itself already is a date, nothing is glued, so "1" next to "7th Feb" stays apart. Because b must not be a date on its own, "1-Jan" followed by "19" must still be joinable. After a merge the loop stays at the same index, so "1", "-", "Jan", "-", "19" grows step by step into "1-Jan-19". "12" and ".50" never classify as a date, so amounts stay split. A separator's LineNumber is checked to lie within 1 and the number of lines before I index page.Lines with it. The merged run's Width becomes b.Right() - a.Left + 1, so the word spans all its runs.

Still to check: a separator's line can end up empty, and BuildWords needs to cope with an empty line. The removed separator also stays in page.Chars, which probably does no harm since words come from lines, but that needs a look.

Tests should cover these cases: day and suffix giving "5th Mar"; a low dash on its own line giving "02-01" alongside an unrelated "DEPOSIT"; two low dashes giving "1-Jan-19"; an en dash inside the line normalised to "-"; an amount, a date after a digit, runs too far apart, and a dash too far from the first run, all staying apart. One case should also pin the merged word's Left, its Width (82 for runs at 190 and 239), and that it is typed as a date.